In the pages dialog, when the last directory or the root directory is too long for its text field, the field shows the end of the path, so the start is hidden. Users want to see these paths from the beginning, the way they read them.

Today setLastDir and setRootDir just call setText on LasrDirEdit and RootDirEdit with the decoded path. A QLineEdit leaves its cursor at the end of the text after setText, so a path wider than the field scrolls to show the tail, and the leading drive and directories are out of sight. Putting the cursor back to position 0 after setting the text makes the field scroll to the start. Both setters need this, so I'll write one small helper in an anonymous namespace that sets the text and resets the cursor, rather than repeating the two calls. setRootDir still stores rootDir_ as before.

Short paths that fit are unaffected, since the cursor position doesn't change what is shown. Any other place that fills these edits, such as the browse button handlers like DefDirRefBtnClick, probably needs a look to see whether it should use the same helper. A test should check that after either setter runs with a long path, cursorPosition() is 0 and text() equals the decoded path.